Startup code still reads and writes the link's shared state through free globals: channel counts, the graph communication flag, amp-type and firmware tables. Other modules already reach this state through the amplifier's system image. ProgramStartupSteps should do the same, so that startup works on the same single owned copy of the link state. That keeps state consistent and makes startup testable without hidden globals.

Today ProgramStartupSteps pulls in link_state.h and param_image.h. It touches bare globals: resetMonitoringGlobals clears gIntGrpCommState, applyStatusChannelCount copies gLngStatusChCount into gDblChCount, and it calls startup::applyConnectedChannelCount, fnkCheckAmpCountMax and fnkCopyBankConfigSets(-1) with no image argument, so those helpers use the globals too. Elsewhere the state has moved into lnk::SystemImage. For example, sizeChannelArrays and readTypeTable now take an image, and the graph screen uses reads_.image(). So these globals are probably going away, and this file would no longer build, or would quietly work on stale copies.

I'll swap the two headers for system_image.h and go through amp_.image() everywhere. Those helpers get the image passed in explicitly. I'm not having them fetch it themselves, because that would just be a global under another name. The order of steps stays the same: the status count is copied before the connected count is applied, and the max check runs last. The helpers' new signatures have to match, so their definitions change alongside this file. A test should build an image with a known gLngStatusChCount, run applyStatusChannelCount, and check that gDblChCount matches. It should also check that resetMonitoringGlobals zeroes that image's gIntGrpCommState.